Inspecting a UTF-16 statement file (such as a spreadsheet saved as "Unicode text") reads the whole file into memory and decodes it at once. Other encodings are scanned piece by piece. So inspecting a large UTF-16 export uses memory in proportion to the file instead of staying bounded. UTF-16 files should be inspected in pieces, like the rest, and should give exactly the answer the whole decoded text gives. This must hold in both byte orders, and also when a piece boundary splits a character, a surrogate pair, or an odd trailing byte.

Today inspect_import_file checks the first chunk for an FF FE or FE FF mark. If it finds one, it appends every chunk to an optional string and, at the end, runs inspect_statement_text on decode_statement_text of the whole buffer. All other files go through FileScan::add chunk by chunk. The UTF-16 path therefore holds the raw bytes plus the decoded copy. That is the memory cost I want to remove.

I could not simply decode each chunk separately. A chunk can end on an odd byte or on the high half of a surrogate pair. decode_statement_text would turn those into a replacement character, which differs from decoding the whole file. So I want a small stateful decoder next to decode_statement_text. It keeps the mark, and it carries the bytes that cannot yet be decoded: an odd byte, plus a high surrogate (0xD8–0xDB in its high byte, whose position depends on byte order) left at the end. Each add prepends the mark and the carry and decodes only the complete part through decode_statement_text, so the existing handling of lone surrogates and a trailing odd byte stays in one place. finish() decodes whatever is still carried. That matches the whole-file result for a final lone high surrogate or odd byte. inspect_import_file then strips the mark from the first chunk, passes decoded pieces to scan.add, and adds finish() at the end.

Tests should cut bodies in both byte orders at every offset and also feed them byte by byte. The inputs should cover a valid pair, a lone high surrogate, a lone low surrogate, a trailing high surrogate, an odd extra byte, a truncated body and an empty one. Each result must equal decode_statement_text of mark plus body. The inspection test should gain large UTF-16 LE and BE files that span many chunks, and a benchmark entry for a 300,000-line UTF-16 file would show the memory.